Error messages are reported by bare numbers scattered across the code: 14, 24, 25, 20, 4, 1 and the like. A reader can't tell which message a number means without checking the string table. The same numbers also set which icon and title a message box gets. Every message code should be referred to by a meaningful name throughout the application, with no change in the messages users see.

Today ShowErrorMessage maps a code to a string-table id through a 32-entry table. The lookup is bounded by literal 1 and 32, and indexed with code - 1. The box then takes the exclamation icon for codes up to 24. It takes the title "Compare" for code 25 and "Error" otherwise. Callers across the monitoring, comm-port, transfer and compare code pass and return the same raw numbers. Only the compare code keeps local constants for 24 and 25. Those magic numbers are the whole problem.

I'll use the shared named codes throughout: kCommError as the first, kScanTimeError as the last, kCompareFailed as the icon cut-off, and kNoDifference for the compare title. The table size becomes kScanTimeError and the index becomes code - kCommError. That stays correct only while kCommError is 1 and kScanTimeError is 32, so the enumeration's values must keep exactly the old numbers. The compare file's private constants have to go so they don't clash with the shared ones. Every other caller moves to the names, including the comments in the transfer and compare headers. A test should pin that each code in range still yields the same string id. It should also check that 0 and 33 yield 0, that kCompareFailed and below get the exclamation icon and higher codes do not, and that only kNoDifference is titled "Compare".